Disc images that are broken, such as a cue sheet whose data file is missing or a data file cut short, fail with no explanation today, or give a table that does not match the sheet. A bad image should say why it cannot be opened. A cut-short image should keep the track lengths its sheet gives, and a rip should say when it cannot be done.

Right now OpenDrive hands an image straight to libcdio. A .toc file goes to the cdrdao driver and anything else goes to cdio_open_cue. When that fails the caller just gets null, so the user never learns that, say, x.bin is missing. The table also comes from libcdio. A truncated data file probably shifts or loses track lengths that the sheet states plainly. I want OpenDrive to prepare the image first, through the image_open layer's PrepareImage, and to report its error through an optional `why` string. A cdrdao table then reaches libcdio as a cue sheet too, so there is one driver path.

The prepared image has to outlive the libcdio handle, because libcdio keeps reading its files. Owning it in CdioDeleter does this without a wrapper type, and ImageOf can then get it back from the deleter. For a drive ImageOf returns null. ReadDriveToc builds the table from the sheet for an image, with control bits taken from the track flags, and falls back to ReadDiscToc for a drive. Callers still need updating: the akrip layer (BuildToc, and a note when the image is cut) and the paranoia reader, which clamps reading to the data it has. Tests should check that a missing .bin gives a message naming it, that a short .bin keeps the sheet's lengths, and that drives behave as before.